The plug-in window keeps its own painted button, eliding text label, glyph label and badge drawing. The shared UI library already provides the same pieces. The two copies have started to differ in small ways, for example in how a painter gets the button's bounds and how wrapped text gets its colour. The main plug-in view should be built on the shared widgets, so that one implementation serves both the app and the plug-in. The window still needs its own manner: buttons never take keyboard focus from the host and dim when disabled. Its two empty states also build the same pane twice, and that repetition should go.

The view builds its header glyph buttons and the Favorites capsule on a window-local PaintedButton. That button's paint function receives the button itself, and the code reads self.rect(), self.width() and self.height() to lay out the capsule, the star glyph and the label. The window kit is moving to the shared vt::ui::PaintedButton, which has a setPainter taking the painter and a QRectF. So the Favorites painter switches to working from that rect: the inset capsule rectangle, the start offset for glyph plus text, and the glyph and text rectangles all take their width and height from it. The geometry stays the same because the rect covers the whole button.

The local button used to hard-code no focus in its constructor and 0.45 opacity when disabled in its own paint event. The shared button doesn't know the window's manner, so every button the view makes has to go through the kit's windowButton. That sets no focus, sets the state opacities (1.0, 0.45), and returns the same pointer. Wrapping it at construction keeps the call sites short. I wrap the Favorites capsule right where it is created, before the drop-shadow glow is attached, so nothing that comes after sees an unconfigured button. headerGlyphButton no longer hand-writes a painter around paintGlyph. It asks vt::ui::makeGlyphButton for a 30×30 button with a 15-point glyph in white at 0.86, passes the help text through, and wraps the result. I still need to check the shared factory's argument order and that its optional slot (I pass std::nullopt) means "no alternate colour" rather than something visible.

centredWrappedLabel builds a QLabel by hand, setting word wrap and a WindowText palette entry. vt::ui::makeText with wrap enabled should cover font, colour and wrapping. I keep the centring alignment and the maximum height of line spacing × maximumLines + 2 on top, because both are specific to this view. I should confirm that makeText applies colour in a way the QLabel honours, probably through the palette as before.

makeNoLibraryState and makeFavoritesEmptyState start identically. Each creates a FilledPane at surface 0.58 with a column (18-point margins, 10 spacing), a leading stretch, a 34-point glyph centred horizontally, and a semibold 16-point title in white 0.72. They differ only in symbol, colour and title. I pull that prefix into an anonymous-namespace helper that returns the pane and its column as a pair. Each caller adds its own status label, buttons and closing stretch. A class-level helper isn't needed, since nothing in the helper touches member state. The title is now a vt::ui::ElidedLabel from textLabel, and setAlignment still applies because that type probably derives from QLabel. I'll confirm that when I build.

A `using vt::ui::PaintedButton` keeps the member declarations readable, but the header declaring makeFavoritesButton must refer to the same type. The header and the other sheets that used FilledCard or the old badge helpers change with it. The companion sheet's card switches to CardFrame.

Tests should pin down what is visible rather than the structure. Header and Favorites buttons report Qt::NoFocus and paint at reduced opacity when disabled. The Favorites capsule still shows the star and the filled star as the filter toggles. Tooltips and accessible names still equal the help text. Both empty states show their glyph, their title and the wrapped message, capped at two lines.